Several GUI test files each define their own copy of the same "run the message loop until a condition holds or a timeout passes" helper. One copy waits 5000 ms by default, another 20000 ms. The shared test support header should offer one such wait that every test can use. That way the copies stop drifting apart and new tests don't paste it again.

Today the shared message-pump header offers only pumpMessages, which dispatches up to 1000 queued system messages without blocking on a condition. Tests that wait on timers, threads or a simulated unit posting results each carry a private pumpUntil in an anonymous namespace. The copies share one body: compute an end time from getMillisecondCounter, call runDispatchLoopUntil(5) until the condition holds, then return the condition. They differ in the default timeout, 5000 in the editor fixture and 20000 in the unit test. I'll move that body into the header as an inline function taking a std::function<bool()>, which means including <functional>. I'll default the timeout to 20000 so the slower unit waits keep their budget. That is a longer cap, not a stricter one, for the editor tests.

The function returns a final evaluation of the condition rather than the loop's exit reason. A condition that turns true just as the deadline passes still counts. Each test file then drops its local helper, includes the header and calls the shared one. In the same pass, the duplicated clickAt/mouseAt event builders probably move to a shared mouse-event header.